The help text for quorlin's snapshot and copy commands, and its list of exit codes, has fallen behind what the tool does. It does not say that a path with a control character or a leading quote is printed quoted. It does not say what copy keeps on Linux or how it treats DEST. It does not say that failing to write the output ends in exit 1. And it does not describe a state where copy finishes but could not keep something. Users reading --help need all of this to script against quorlin correctly.

The footers today tell a snapshot user that each PATH comes out as "PATH<TAB>SNAPSHOT-PATH", as if the raw path were printed. RunSnapshot now passes both fields through FieldForLine. The Text tests pin down that a field stays as it is unless it holds a control character or begins with a double quote, in which case it is quoted the way C quotes a string. So I am adding a parenthetical that says exactly that, so that a script reading these lines knows when to unquote. RunSnapshot also now fails with kExitFailed when flushing or writing stdout fails. The exit code 1 entry therefore has to mention that the output could not be written, not only that the snapshot failed.

The copy footer only promises times and permissions. I am extending it to cover what the copy keeps on Linux: owners, extended attributes, links, hard links, holes and special files. It should also state that nothing in DEST is followed or written through, and that a file replaces its earlier copy only once that copy is complete. These claims describe the tree copy and target handling, so I still need to check them against that code before settling on the wording. The wording has to stay short enough for a help screen.

There is also a new outcome: the copy completes, but something could not be kept. I am documenting it as exit code 4 and noting that it is named by its source path. I need to confirm that the constant behind it really is 4 and that its message uses the source path. A test on the help text itself probably isn't worth much, but the exit code and the quoting deserve tests where they are implemented.